Turning a decoded 32-bit image into a 24-bit bitmap currently needs a second full-size buffer and a pass over fresh memory. For large photos that doubles peak memory. The conversion should happen inside the bitmap's own storage, and the storage should give back the bytes it no longer needs.

Today TMemoryBlock gets its bytes with new (std::nothrow) uint8_t[] and frees them with delete[]. That allocation can only be released whole, never trimmed. The bitmap side is going to repack 32-bit rows into 24-bit rows in place. After that, the tail of the block is dead weight, and I want to return it without copying the pixels elsewhere. So the block has to come from malloc and be freed with std::free, which lets a Shrink(bytes) call realloc to the smaller size. For large blocks the C library usually trims in place, so Data() mostly stays put. The callers still re-read Data() afterwards in case the block moves.

There are edge cases. malloc(0) may return null, and that would look like a failed allocation, so I ask for at least 1 byte. Shrink does nothing when there is no data, when bytes is 0, or when bytes is not smaller than the current size. If realloc fails, the original block is still valid, so I simply keep it unchanged. When the shrink succeeds, g_in_use drops by the bytes given back, and Free() later subtracts the new size_. Any other place that allocates or releases data_ still needs a look, because it must use malloc/free now. A test should check that after Shrink the leading bytes survive, Size() reports the smaller value, and the in-use counter falls by the difference. It should also check that a zero-byte block still counts as allocated.